The camera's named objects (per-camera mutexes, events and shared sections), the section layout, the slot offsets and the pixel codes are each hard-coded in several places: in the engine, in its tests and in the test kit. Today nothing forces these copies to agree except a test that compares them one by one. These values are a contract with the camera driver, so they should be stated once and read by everything that uses them. That way they cannot drift apart.

This file keeps its own kNamedIndexes of 4, plus two four-entry tables of mutex and event names. CameraSignals::Open picks one entry by index. The same strings are typed out again elsewhere. The test that drives cameras 1 and 2 repeats camera 1's mutex name and the event names for cameras 1 and 2 as literals. The section channel and a test for camera 3 do the same with section names. The section offsets, slot offsets and pixel codes are also written as numbers in the engine, and the test kit restates them.

Nothing checks the name strings. If one copy changes, the camera quietly stops getting pictures. Not even a kNoCameraMutex or kNoCameraEvent record is written at open time, since those are recorded only when CreateOrOpen fails, not when it opens an object under a name the other side does not use.

I will move all of it into one header that the engine, the kit and the tests all include. It will hold the camera count, the name tables, the section and slot offsets and the pixel codes. I could instead extend the kit-versus-engine comparison test to cover the names as well. But that still leaves two sources of truth and only catches drift after it happens, so a single definition is better.

In this file, kNamedIndexes becomes the contract's camera count. The two CreateOrOpen calls index the contract's tables, and the local tables go away. The ObjectDetail error reporting stays as it is. The camera section, frame slot and output format headers keep their engine-facing names but alias the contract's values. The offset-by-offset test in the kit loses its purpose and can probably go.

What still needs a test is the end-to-end path. It should check that an engine opened on sections and signals published under the contract's names, mutex and events included, actually delivers frames.